The convolver sources and benchmarks mix formatting styles. Calls and declarations have no space before the parenthesis, braced lists have no inner spaces, and anonymous-namespace contents are not indented. The project style expects all three. Please reformat these files to match, without changing behaviour.

While doing that, make the preconditions of `TwoStageFFTConvolver::stretch` explicit. Today, a null response with a nonzero length, or a non-positive stretch ratio, is accepted silently and produces undefined or meaningless output. Debug builds should stop at such a call instead.

`stretch` rounds `irLen` up to a power of two `n` and sets the forward size to `2n`. It then doubles `mDouble` from 1 until it is at least `irLen * ratio`, and sets the inverse size to twice that. The response goes into `stretchInput` (copied only when `irLen > 0`) and through a forward FFT. For ratios above 1, the upper bins from `h` are moved up by `zeros` places and the gap is cleared. An inverse FFT into `stretchOutput` follows. Nothing checks the arguments.

A null `ir` with a positive `irLen` reaches `memcpy` from a null pointer, which is undefined. A ratio of zero, a negative ratio or NaN makes the `mDouble` loop test false at once, so `m` stays 1. The same ratios never enter the `zeros` branch. The function then returns a buffer sized for a ratio nobody asked for, and nothing signals that.

I want two assertions at the top of `stretch`. The first requires that either `ir` is non-null or `irLen` is zero. The second requires `ratio > 0.0`. A null `ir` with `irLen == 0` stays legal, because the copy is already skipped in that case and the rest is just transforms of zeros.

I prefer assertions to an early return or a status value. The function hands back a pointer into its own buffer, and its callers are internal. A bad argument is a programming error, not a runtime condition. Changing the signature would ripple through every caller for a case that should never happen. Assertions cost nothing in release builds and stop debug builds right at the faulty call. NaN also fails `ratio > 0.0`, so it is caught as well. I need `<cassert>` in this file. The sibling convolver sources get the include too, probably for similar checks; their call sites still need a look.

The reformatting itself is mechanical and should leave behaviour untouched. It adds a space before call and declaration parentheses, including `static_cast` and `sizeof`. It adds spaces inside braced lists such as `{ re, im }` and `uint64_t { 0 }`, and indents the contents of anonymous namespaces. The same rules apply to the two-stage and single-stage convolver files and to the benchmark. In the benchmark, the continuation of the ternary is realigned to match. I will run the formatter over all of them rather than edit by hand, so the style stays consistent.

Tests should pin down two things. First, outputs are unchanged: stretching a fixed response at the ratios the engine uses should give the same samples as before, and the existing convolution tests should pass untouched. Second, the new checks fire: in a debug build, a death test should abort on a null response with a nonzero length and on a ratio of zero or below. A call with a null response and zero length should still return a cleared buffer.